The rule for how a text-mode attribute byte picks the second font in 512-character mode, and which colour bits it leaves, is written out by hand in several renderers and tools. Each place could drift from the others. The rule should live in one place, so the terminal composer, raster helpers and art tools all read an attribute the same way.

Right now composeText picks the glyph table by testing `second && f.font512 && (attr & 8)` inline. Elsewhere, cellGlyph repeats `frame.font512 && (attr & 8)`. colourAttribute masks with 0xF7. attributeInks masks with 7 or 15, and two art paths add 256 to the character index. These are all the same rule written separately, and any future tweak would have to be found and changed everywhere. I'm adding a shared text_attribute header to platform with inSecondFont, colourAttribute(attr, font512), glyphIndex and the ANSI colour order. The call sites will use those instead of carrying their own copies. The other files are being converted alongside, and that includes the 16-colour SGR path's local `ansi` table.

In this file, only the glyph selection changes. I keep the `second &&` guard, because a missing second font table has to fall back to `glyphs` even when the frame says 512. The behaviour should be identical. A test should pin the following: with font512 on, bit 3 of the attribute selects the second table. With font512 off, bit 3 does not. A null `second` always uses the primary glyphs. The pointer's `attr ^= 0x77` flip happens before selection and never touches bit 3.